Windows opened from the frame window's command handler, such as the admin login dialog, the grid windows and the other dialog, appear wherever the window system happens to drop them. Often that is far from the main frame. They should open centered over the frame window so users find them immediately.

Right now run_command and show_grid create each child window with WA_DeleteOnClose, call show(), and for some also raise(). Nothing sets a position, so the placement is left to the window manager. I'll add one private const helper on FrameWindow. It moves the given window so that its rect's center lines up with geometry().center() of the frame. I'll call it on all three paths: the admin login dialog, the final dialog branch and show_grid. That is better than repeating the move arithmetic at each call site, and better than overriding showEvent in each dialog class, which would spread the policy across unrelated classes.

The move comes after show(), not before. Until a widget is shown, its size may not be settled yet, so rect().center() could be wrong. For the two windows that call raise(), I keep raise() after the move. The arithmetic mixes the frame's geometry, which is in parent coordinates, with the child's local rect. That fits top-level windows, but it probably needs a check if the frame itself is ever embedded. A test should open each window and confirm that its center is within a pixel or so of the frame's center.